The Shift_JIS codec declares decode, encode and byteWidth, but its source file contains only the header include. Nothing converts CP932 bytes to and from UTF-8 yet. I need a working codec. Decoding must never fail and must keep ASCII separators that follow broken double-byte characters. Encoding must replace unmappable or malformed input with "?" and report whether the result was lossless. byteWidth must equal the encoded length. Callers also want decodeAppend and encodeAppend variants that append to an existing buffer. Everything must be callable from any thread, because files are read at boundaries throughout the program.

The source file currently holds only the include of its header. The header declares decode, encode and byteWidth and documents their behaviour: undecodable bytes become U+FFFD, unmappable characters become "?", and the width counts full-width characters as 2. None of that has a definition here. I am writing the implementation from scratch, and I am extending the header with the append variants and a tighter contract.

The obvious approach is to run iconv on each input string. I don't want that, for two reasons. First, iconv reports EILSEQ and stops, so getting "replace one byte and carry on" means a resync loop on every call. Second, an iconv_t is stateful and should not be shared between threads. Instead I will ask iconv once, on first use, through a function-local static object. It builds a 256-entry single-byte table, a lead-byte flag per byte, a 64K table of lead/trail pairs, and a 64K encode table indexed by basic-plane code point. After construction everything is read-only, so concurrent calls need no locking, and the header can say so.

To find lead bytes, I feed each byte alone to iconv. If it fails with EINVAL, meaning an incomplete sequence, the byte starts a double-byte character. Only those leads get their 256 trails converted. I accept a conversion only if it consumes all input and produces exactly one UTF-8 character of at most three bytes. CP932 maps only into the basic plane, so three bytes are enough. For encoding I iterate code points from 0x80 to 0xFFFF, skipping surrogates. I store the one- or two-byte result, with the lead byte in the high half, and 0 where there is no form. Where CP932 has duplicate mappings, iconv's encoder picks the form. ASCII is forced to identity afterwards so the fast paths can rely on it. If iconv_open fails, the tables stay empty apart from ASCII, and non-ASCII bytes probably all decode to U+FFFD.

Decoding handles several edge cases. A lead byte whose next byte gives no valid pair, or a lead at the very end of the input, falls through to the single-byte table and usually becomes U+FFFD. It advances only one byte, so a following comma or tab is decoded on its own and kept. I size the output for the worst case of three UTF-8 bytes per input byte (half-width katakana), write through a raw pointer, then shrink. That reuses the caller's capacity in decodeAppend. On the encode side, I parse UTF-8 by hand. Overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes each yield one "?" per offending byte and clear lossless. Code points above the basic plane have no entry and also become "?".

byteWidth walks the input with the same parser and the same table and counts 1 for "?" or a single byte and 2 for a pair. That makes it equal to the length of encode by construction, and the header will state this. The header also gains the decodeAppend and encodeAppend declarations and documents the malformed-UTF-8 and truncated-lead rules.

Tests should pin down several behaviours:
- A round trip of mixed ASCII, kanji and half-width katakana.
- A lead byte followed by an ASCII separator, giving U+FFFD plus the separator.
- A trailing lone lead byte.
- Malformed UTF-8 giving one "?" per bad byte, with lossless false.
- A non-BMP character giving "?".
- byteWidth equal to encode().size() across these inputs.
- Both append functions leaving existing content in out untouched.